The JSON reader is slower than it should be on large documents. Every object and array grows its storage one push at a time as it is read, so a container typically reallocates several times. Every object with two or more members allocates scratch space just to check for repeated names, even though repeats almost never occur. The loop that scans plain string content also does several comparisons on every byte. Parsing should be noticeably cheaper in allocations and per-byte work. Results, error messages and the handling of repeated members must stay exactly as they are.

Today `ReadObject` creates a `JsonValue::Object()` up front and appends each `JsonMember` to `object.members()` as soon as its value is read. `ReadArray` does the same with `array.elements()`, including the empty `JsonValue` it pushes for each hole. So each container's vector grows geometrically, and every growth step reallocates and moves the members already in it. `DropRepeatedMembers` then allocates `std::vector<bool> dropped(count, false)` for any object with at least two members before it knows whether any name repeats. `ReadString`'s inner loop tests the byte against the current quote, backslash, `\n` and `\r`, then tests `c >= 0x81` to decide the step.

For the containers, I want to collect the pieces somewhere that persists across calls and copy them into a correctly sized vector once, when the closing bracket is seen. I add `memberStack_` and `elementStack_` to the reader. Each call records `base = size()` on entry. On close it move-assigns the range from `base` to the end into the new container, then resizes the stack back to `base`. A `std::vector` would be the obvious stack, but I read each value in place through `memberStack_.back().value` or `elementStack_.emplace_back()`. While that value is being read, nested containers push more entries onto the same stack. A vector reallocation would leave the reference dangling. A `std::deque` keeps references to existing elements valid across `push_back`, so it is the right container here. The header needs `<deque>` and `<vector>`, and the source needs `<iterator>` for `make_move_iterator`.

Member order has to stay as it was, because `DropRepeatedMembers` runs on the assembled object afterwards and decides which repeat survives. The moved range preserves insertion order. In the small case, which covers objects of up to 16 members, I first run a quadratic scan comparing name sizes, then names. If nothing repeats I return before allocating `dropped`. Larger objects go straight to the existing path. The existing removal logic is untouched, so behaviour when a repeat does exist is unchanged.

For strings, I build a 256-entry constexpr table marking both quote characters, backslash, `\n`, `\r` and every byte from 0x81 to 0xFF. An unmarked byte simply advances by one. A marked byte of 0x81 or higher still advances by `CharLengthAt`. Backslash, the line ends and the active quote break out as before. The remaining marked byte is the other quote, and it advances by one. This matches the old loop byte for byte, including 0x80 stepping by one, because it was never a lead byte. Both quotes sit in the table because the table is fixed while the active quote varies per string.

On an error path the early `return false` leaves entries above `base` on the stacks, just as `depth_` is left raised today. I still need to check how a parse begins. If a reader instance can be used again after a failure, the stacks probably have to be cleared wherever `depth_` and the error state are reset.

Tests should cover deeply nested mixes of arrays and objects, so that the in-place reads are exercised while inner containers push onto the same stack. They should also cover array holes, including leading and trailing ones, and member order in the output. For repeated names, they should check the result with 16 members and with 17, on both sides of the threshold, with and without repeats. For strings, they should cover a single-quoted string containing `"` and the reverse, multibyte characters next to the closing quote, and an unterminated string ending in a newline. A failed parse followed by a successful one should produce a clean result.